The message box that the tool shows can be minimised or maximised on window managers that draw those buttons whatever the hints say, such as openbox, or Qt's own decorations on Wayland. A minimised box vanishes, and the user is left with no visible answer to give. The box should stay up until it is answered. When it closes, the keyboard should return to the tool's window, not stay with whatever lies below, often the file manager the files came from.

ShowMessageBox builds a QMessageBox parented to ShownProgramWindow(), with dialog, title and close hints only, and runs box.exec(). Those hints do not stop some window managers from minimising or maximising it. QtMainWindow already deals with this for itself in UndoRefusedState, which reacts to WindowStateChange and puts the state back from a zero timer. I am moving that logic into a shared QtRefusedStates object. It takes a widget and a callable that returns the states to refuse. The main window passes its RefusedStates() from Show, after winId(), and the box always refuses both minimised and maximised. The box also needs winId() called before the object is attached, as in Show, probably so the native window exists first. My worry is exec(): if the undo hides the box and shows it again, exec()'s loop may end, or the box may not come back modal. So I make the box ApplicationModal myself, show() it, and run my own QEventLoop with DialogExec, quit only by QDialog::finished. The only thing that ends the wait is the box's answer.

After the box closes, the window manager may hand the keyboard to the window below it. I hold the parent in a QPointer so I can check it is still there and visible, then call activateWindow(); whether that works depends on the desktop, which the README covers. For the same reason the drop target activates the window on Drop. A test should check three things: a minimise request on the box is undone, the call returns only after Ok or close, and the main window is active again when the call returns.